The store's record-writing and record-deleting calls now demand proof that the caller holds the database lock. This test, which writes a user record directly to set up its case, no longer builds. It should write under that lock so it compiles and still checks that a program-made key table file is used.

Right now the test calls db.WriteRecord with just the record, the user file and the record number. Database's mutating calls (WriteRecord, DeleteRecord, DeleteUserFile) probably now take a lock token as their first argument. That makes writing without holding the lock a compile error, not a rule people have to remember. Every test that writes straight to the store has to hand over such a token.

I don't want a lock-and-unlock block in each test. I'd rather have a small shared test helper that takes the database's lock and yields the token as a temporary. That temporary lives until the end of the full expression, so the lock covers exactly the one write. The read that follows, ReadRecord and the CurrentRecord check, stays unlocked as before. The test should still pin down that the stored password comes back as "secret" and that the record is not flagged as written with another key table.